When a generic method's result is the receiver of a further call, for example a builder chain ending in build() that is returned as Pair<String, Integer>, the generated Java source writes the call without type arguments, as builder().put(...).build(). A Java 8 compiler then infers the bounds for the first call, so the chain's result no longer matches where it goes and the output does not compile. The writer should print the explicit type arguments the analysis has worked out, qualified the way Java requires: Owner.<String, Integer>builder() for static calls and this.<...>m() for calls on the current object.

Today the source writer prints a method name without thinking about type arguments. WriteMethodName resolves the reference. For a static call it writes the qualifier through WriteStaticQualifier, which probably leaves the owner out when it is not needed. For a call on the current object, WriteInvokeVirtual deliberately writes no receiver, because "calls on the current object never show 'this.'". That is fine until the analysis decides a call needs explicit type arguments. Java only accepts them after a dot, so a bare "<String>m()" is invalid syntax, and a static call in that form has to carry its class name.

The analysis side is being taught to find these chains and record the arguments on the instruction. The writer only has to read them back. I am adding a small helper, TypeArgumentsOf, that takes the invoke's typeArgumentsIndex. It returns empty when the index is zero or when the constant pool holds no UTF8 constant at that index. A missing or wrong constant then falls back to the old output instead of failing. The stored text is a run of signatures placed one after another, so I walk it with SignatureWriter::WriteSignature. That reuses the normal type printing and its import handling through `references`. I put ", " between the arguments. If WriteSignature ever fails to move past p, I throw "malformed type arguments" rather than loop forever.

I thought about building a separate qualification path for typed calls. Passing the arguments into WriteMethodName as a parameter with an empty default keeps every other caller unchanged. For static calls that have arguments I always write WriteClassType plus a dot before the angle brackets, and I skip WriteStaticQualifier so the owner is not printed twice. For virtual calls the qualifier comes from the caller. When the receiver is a plain this-load, I switch `write` on exactly when there are type arguments, so the receiver path prints "this." before them. Ordinary receivers already print a dot, but receivers of the outer-class kind print one only when the this-prefix preference is set or the method is shadowed. The keyword prefix for method names still comes after the closing bracket, which is where it belongs.

There are edge cases to watch. An invokespecial or super call with type arguments is not handled here, and the analysis probably never sets arguments for those, but that is worth a check. Array and nested generic arguments go through the same signature writer, so they should print correctly. The header needs the new declaration and the default argument.

Tests should cover five things. A static builder chain returned into a parameterised type should come out as Owner.<String, Integer>builder()..., with the owner written even inside its own class. A generic instance method called on this inside a chain should come out as this.<T>m(). A call with no recorded arguments should be byte-for-byte the same as before, with no "this." and the usual static qualification. A keyword-named method with arguments should keep its prefix after the brackets. Arguments that are arrays or nested generics should be printed with their imports applied.